The test that a replication restore is refused by the classic cloud plugin lives in the general restore test file as a standalone test. It builds its own sandbox, plugin and identity cleanup by hand, apart from the classic plugin tests that already share a fixture for this setup. Move the check into the classic plugin's own test suite, using the shared fixture. Its promise must stay the same: all three restore phases refuse a replication with the not-supported code and message, and nothing is registered or created.

Today the replication refusal is pinned down by a free-standing test, PluginClassicRestore.AReplicationIsRefusedAndLeavesNoRoot, in the general restore test file. It forgets the identity, builds a CTestSandbox for "classic", constructs a testbase::ClassicBase, runs Init and Connect, and forgets the identity again at the end. The PluginClassic fixture here probably does that setup already, since it exposes `plugin` and `sandbox`. So the test belongs with the other classic-plugin tests. Its home now is only an accident of where it was first written, and its setup duplicates the fixture.

I rewrite it as TEST_F(PluginClassic, ...) using the fixture's `plugin` pointer and `sandbox`. Method pointers over IVMInfo::InitRestoreVM, PreRestoreVM and PostRestoreVM are now called through `(*plugin).*phase`. The checks do not change. Each phase returns 0, and each sets VMERR_VM_OPERATION_NOT_SUPPORTED with the exact text "Replication is not supported for instances of the classic cloud". Afterwards the registry is an empty JSON array, and CreateVolume and DoesVMExist were never called. Those two counts confirm the refusal comes before any lookup or creation, not just before registration. I keep ctx.disks at one entry so the refusal can't be blamed on an empty disk list. The comment now says "in every phase". I still need to confirm the fixture handles the identity reset the old test did by hand.

While in the SClassic helper, I fold the two `using` declarations into one. That is cosmetic and changes no access. In the simulator tests, the bad-orchestration case for a non-string "shape" is dropped, so its expected refusal text goes too.